GBK lead-byte and trail-byte rules are written out separately in the text commands and in each code-page conversion backend. Each copy states the same ranges and could drift from the others. A wrong range would split characters or swallow separators. There should be one statement of GBK's byte classes that all of this code follows.

Today this file has its own isLeadByte, which accepts 0x81 to 0xFE. It also has its own isTrailByte, which accepts 0x40 to 0x7E and 0x80 to 0xFE. The two conversion backends repeat the same tests. One backend defines both helpers and the other defines only the trail test, spelled as 0x40 to 0xFE excluding 0x7F. These forms agree today, but nothing holds them together. The comment here about 0x80 being the one-byte euro sign is the reason the lead range starts at 0x81, and that rule is easy to get wrong in one copy.

I put the GBK classes as inline functions in platform/code_page.h, next to the CodePage interface the backends already use. The backends then call them directly. Here I keep the local isLeadByte and isTrailByte names as thin wrappers. They take a char, and that saves casting at each call site in textCommands. Behaviour should not change. A test should pin the boundaries: 0x80, 0x81, 0xFE, 0xFF and 0x7F as a trail byte, and a "€" followed by a separator.